The SHI parallel drive is the only pre-amp effect still built directly into the amp channel. The noise gate, the Kami compressor and the Raiju overdrive are already self-contained stages that take their own settings. SHI's ramps, band-pass, drive gain stage, design keys and paired-processing code are all spread through the channel's input-stage code and its shared filter and gain-stage lists. Please give SHI the same self-contained shape as those other stages. The sound, the ramp behaviour and the paired processing must stay exactly as they are.

Today the channel owns shiOnRamp, shiAmountRamp, shiBandPass and shiDrive directly. prepareInputStage puts shiAmountRamp at 0 with a 0.023 s ramp. Of the two SHI ramps, resetInputStage only resets shiOnRamp, and a comment says the amount is a knob glide that a reset should leave alone. designInputStageFilters clamps joxFreq to 30–5000 Hz and joxDriveDb to 0–24 dB. It derives Q as 0.4 plus 0.6 times a clamped (drive − 12)/12 and redesigns the band-pass when the frequency or Q changes, using keys.shiFrequency and keys.shiQ.

beginShi sets both ramp targets. It returns false when neither ramp is moving and the on-ramp times the amount is at most 1e-4; otherwise it copies the block into scratchB. endShi runs the drive, applies shapeAsymmetricPoly and mixes the wet signal in, either per sample while ramping or with a constant factor. processShiPair batches the two band-passes through processFilters<2> only when both chains are active.

None of this is wrong. It just doesn't fit the pattern that kami and raiju already follow: a member object with prepare, reset, update(Settings, rate) and process or processPair taking a Scratch. I will move SHI into a ShiParallelDrive member that follows the same pattern. Its Settings are built by AmpStageSettings::shi from joxOn, joxAmount, joxDriveDb and joxFreq. Its scratch is scratchB, exactly as Raiju's is. I could tidy the existing free methods in place instead, but that would leave SHI entangled with forEachFilter, forEachGainStage and DesignKeys. The consistent shape is worth more here.

In this file, every SHI piece comes out: the ramp setup in prepare and reset, the filter design block, and the four processing functions. The header loses the members, the declarations and the two design keys. The shared file drops shiBandPass from forEachFilter and shiDrive from forEachGainStage. It calls shi.prepare, shi.reset and shi.update next to raiju's calls, and renderBlock and renderBlockPair switch to the new entry points. The test accessor now reaches the on-ramp through chain.shi.shiOnRamp, so the new class has to expose it under that name.

The subtle points all concern behaviour the stage must keep. First, reset must restore only the on-ramp and leave the amount ramp where it is, which the current comment makes deliberate. Second, the amount ramp used the 0.023 s time and shiDrive also got 0.023 through forEachGainStage; the new class has to keep both. Third, the skip test is a threshold of 1e-4 on the product of the two ramps, and the skip happens only when nothing is moving. Fourth, the design keys must still start as "not designed" so the first update really designs the filter. Fifth, filters used to be reset through forEachFilter, so shi.reset must now clear the band-pass state itself. Sixth, the pair path must keep the one-chain-active case.

Tests should hold the output equal to the old output for fixed settings, in both mono and paired rendering, including the case where one chain is on and the other off. They should also check that reset zeroes the on-ramp while the amount stays where it was. Finally, they should check that turning SHI on ramps in smoothly, with no click, and that a fully off SHI leaves the signal bit-exact.